Saving a show runs on another thread and reads the playlist items' files while it works. Nothing stops the user from removing, replacing or redrawing items, or changing their contrast, during that time. The saver could then read files that are gone or half-rewritten. Playlists should stay protected from these changes until every save in progress has finished.

Today PlaylistController's lock rule knows only three users of the items. A pending download locks everything. A busy read-back merge or contrast job refuses Remove and Replace. inUse() reports a download or a contrast change. A background saver of a show is missing from all of this, so refuse() would allow an Edit, which is a redraw or contrast change that writes the files anew, or a destructive change, while the saver is still reading those files. I want a small counted hold, holdItems() and releaseItems(), owned by whoever starts a save. It is counted rather than a bool because two savers may overlap. releaseItems() clamps at zero so an extra release cannot push the count negative. A QPointer to a job object, like the existing ones, would tie the controller to a saver type, and a plain counter avoids that.

isLocked() then refuses Remove, Replace and Edit while holders is above zero, and inUse() also counts a hold. I am splitting out isConverting() so callers can tell a contrast change apart from a hold. The class comment should state the new rule. Tests should pin down that Edit and Remove are refused while held, that a double hold needs two releases, and that over-releasing leaves no lock behind.